Every command in the interpreter reads its own options with a hand-written loop: take a word, compare it against each option name, refuse any unknown "-" word, and collect the plain words. The loops repeat and can drift apart. Options should be declared once per command and read the same way everywhere, with unknown options still refused.

Today Notice, NewComponent and probably the other commands each walk words with More/Take. They test names with CommandOptionIs, send any other IsCommandOption word to Refuse, and gather the rest as text or plain words. An option that takes a value, like "-title" or "-seconds", fetches the next word by hand and falls back to empty or 0 when there is none. Each copy makes these choices on its own, and that is why they drift. The shared reader, ReadCommandOptions, lives in a separate options header and knows nothing about the interpreter. So I give the interpreter a thin private ReadOptions. It takes the command's option table as a span plus a callback for plain words, and it routes refusals through Refuse. That way each command passes only its table and what to do with plain words.

The header needs <span> and <functional>, plus a forward declaration of CommandOption. The plain callback returns bool, so a command can refuse extra words. Some commands want all plain words, some want the first few, some want exactly one. I still need to check whether the shared reader refuses a plain word when the callback returns false. Tests should pin down a few things: an unknown "-x" is still refused, "-title" at the end of the line gives an empty title, "-seconds" with a value parses it, and plain words keep their order.